When a file is neither valid UTF-8 nor valid GBK, the importer reports the line with the bad bytes by checking the text again line by line. That check does costly work for every line, even plain ASCII ones, so a very large file can be slow to reject. It should stay fast and still name the right line.

Today, once whole-file decoding fails, decodeText walks the bytes line by line. For each line it copies the bytes into a new QByteArray with sliced, builds a fresh stateless GB18030 QStringDecoder, and decodes the line, falling back to isUtf8. For a file of a million blank lines, that means a million decoder constructions and copies before reaching the one bad line. Plain ASCII lines can never be the culprit, because both encodings read them alike. I will skip those lines with std::all_of over the bytes, which needs <algorithm>. I will build a single decoder before the loop and call resetState before each line, and take each line as a QByteArrayView, copying it into a QByteArray only when isUtf8 needs one.

The loop still runs while start <= bytes.size(), so a final line with no trailing newline is still checked. If every line decodes in one encoding or the other, as in a file with a UTF-8 line followed by a GBK line, the loop finishes without throwing and the error falls back to line 1, as it did before. The tests should pin down two cases. The mixed-encoding file should report line 1. A file of 1000000 newlines followed by \xFF should report line 1000001, which also checks that skipping ASCII lines does not throw off the line count.